The questionnaire card does not check its date and age the way the complaint and act cards check their fields. A questionnaire date that is no real day, such as 31.02.2026, or an age that is not a number should not reach the database. Saving should refuse it with a message that names the field ("Дата анкетирования" or "Возраст (лет)") and the value, move the focus there, and keep the card open. Letters typed into the age should not enter it. Once the values are corrected, the card should save normally. The same wording and behaviour across every card matter to the people entering data.

The complaint and act cards are moving to one shared set of field checks from framework/CardFields.h. The act card's refund error, for example, becomes FieldAmountMessage with the field's caption and the value typed, in place of its own MeeBadAmountMessage. The questionnaire card, TFormEditForm, probably still validates EditIn_dat and ComboBoxD_age its own way, or not at all. I need to check SaveCard to see what a bad date or a non-numeric age does there today. Either way it should refuse with FieldDateMessage and FieldNumberMessage, naming "Дата анкетирования" and "Возраст (лет)", and put the focus on the offending field.

I prefer the shared helpers to a questionnaire-specific message. The goal is that every card speaks the same sentence for the same fault. A local check would drift from the others and need its own wording kept in step.

The age is an editable combo box, and that brings two edge cases. Typing should already be filtered, so "4a" leaves "4" in the box. But text set programmatically with setEditText, or arriving some other way, bypasses a typing filter, so SaveCard must still check the value itself. When the combo gets the focus, it may sit on the combo or on its line edit. The test accepts either rather than tying itself to one.

For the date, an invalid day should be reported in its displayed form, "31.02.2026", not in the raw digits "31022026" that were typed. In both cases the card must stay the registered card and nothing may be written to the form table.

The test fills the respondent and types the impossible date, then checks the exact message, the focus, and that reg->Card() is still this card. Next it fixes the date, shows that letters don't enter the age, and forces "abc" into the age. It checks that message, the focus and that the form table has zero rows. Finally it sets 45 and saves. The card should close, and the stored row should read "45 2025-03-14", which shows the corrected date and age are what get written.

The test needs the CardFields header for the expected messages and the WindowDriving support header for typing into the date field.